When video plays in the player widget on X11, the picture can show at the wrong size or not fill its area. This happens especially when playback first loads, or when the video surface is shown again after a message was displayed. The sink should always match the surface's current size. Separately, choosing the X sink should never query GStreamer before GStreamer is initialised.

Today `UseXSink` checks only that the platform is "xcb" before calling `gst_element_factory_find("ximagesink")`. If GStreamer has not been set up yet, that lookup happens too early. I add `InitGStreamer()` to the same guard, so the factory lookup only runs once init succeeds, and a failed init simply means no X sink. The result is cached in a static, so the first call decides it for good. That makes the ordering matter.

The sizing problem comes from `m_videoStack` switching between `m_video` and `m_message`. A surface laid out while hidden never tells the sink its new geometry. In `ApplyVideoArea`, whenever the picture surface becomes current, I call the surface's `onExpose` callback if one is set. I also call it in `OnLoaded`, because the sink probably only becomes usable once loading finishes. I prefer a callback on the surface over having the widget track resize events itself, since only the surface knows how its sink wants to hear about size. Both call sites must check `onExpose` for null, since not every backend sets it. In `OnLoaded` I also check `m_video` for null.

A test should check that after hiding the surface, resizing it, and showing it again, the sink's render rectangle matches the widget.